Logging out of a sharer cannot fail visibly today. It clears the login's stored values one sharer at a time and returns nothing. If the keychain or the user defaults cannot be written, a login can be left half removed, and the caller is never told. "Log out of all" can also stop partway through.

Logout should remove a sharer's whole stored login or leave it exactly as it was, and it should report which of the two happened. This applies to one sharer, to a sharer found by name, and to all of them.

Separately, pressing Login again on the login form before the service answers starts a second login. That produces a second alert and can share twice. A repeat press should do nothing.

Today `SHRSharer::logout` builds a list of the login form's field keys, each paired with a null value, and hands it to `SHR::setAuthValuesForSharer`. That call may return false, but the result is dropped and `logout` returns void. `logoutSharer` is void too. Facebook overrides `logout` to remove its own user-defaults keys and then log out of the client. `SHR::logoutOfAll` walks the services and logs each one out separately, so one failure leaves the other sharers logged out and that one still logged in.

I don't want each override to do its own removal. Instead, a sharer should describe what it stores: its keychain keys and its defaults keys. A single routine in SHR can then remove everything for a group of sharers together, restore it on failure, and return a bool. In-memory cleanup, such as the Facebook client's token, goes into a separate hook that runs only after the stored login is gone. `logout` then becomes a one-element call into that routine, and `logoutOfAll` passes every sharer at once.

For `logoutSharer`, a name that matches no sharer class should return true, because nothing is stored for it. Facebook's override has to switch from doing its own removal to declaring its keys. Its token save in `fbDidLogin` should go through a grouped defaults write as well, so a login that cannot be saved is not used.

For the Login button, the form delegate should point at a small wrapper. The wrapper ignores the press while a login is under way, sets a flag, and calls `authorizationFormValidate`. It keeps the sharer alive during the call, since validation may release it. `authDidFinish` clears the flag. Showing a fresh form clears it too, so a flag left set by an earlier form can't lock Login. Some subclasses may end a login without calling `authDidFinish`; they need a way to clear the flag, and those paths still need a look.

Tests should cover the following:
- A forced keychain or defaults failure leaves every key of every sharer as it was, and logout returns false.
- `logoutOfAll` is all or nothing.
- An unknown name returns true.
- Two quick Login presses validate once.
- Login works again after `authDidFinish`.